The path separator and the check for one are defined privately in several places, in this file and in more than one test file, each with its own `#ifdef _WIN32` copy. The copies can drift apart. One shared definition of the separator and of what counts as one should serve all of them.

This file keeps its own `kSeparator`, which is a backslash on Windows and a slash elsewhere. It also has an `IsSeparator` helper that on Windows accepts either slash and elsewhere only the forward one. `WithTrailingSeparator` uses both: an empty folder becomes "." plus the separator, and a separator is appended unless the last character already is one. The platform and file-system tests each declare their own `kSeparator`, and one of them declares it as a string rather than a char, so they already differ in form. The fix is to move the constant and the predicate into a shared `platform/paths.h` as `kPathSeparator` and `IsPathSeparator`, then drop the local copies. Since `IsPathSeparator` replaces `IsSeparator`, I have to keep the Windows case accepting '/' as well.

Changing the tests to a char constant needs some care. `PathOf(x) + kPathSeparator` still works through `std::string` plus char. Expressions like `kPathSeparator + std::string(kAppTitle)` and `find_last_of(kPathSeparator, …)` also take a char. The behaviour of `WithTrailingSeparator` should stay the same: an empty input still gives the current folder and never the root, and a trailing '/' on Windows is still not doubled. The existing tests that build paths from the shared constant never call `WithTrailingSeparator`, so they do not pin this down.